The wheel assignment still exposes a numeric source field that duplicates what the wheel kind already says: dual wheels report 2, triple wheels report 3. Drop that redundant field so that callers rely on the wheel kind alone and the two values cannot drift apart.

The tests in WheelModes check each assignment `a` for both `a.kind` (WheelKind::Dual or WheelKind::Triple) and `a.wheelSource` (2 or 3). In these tests the number always matches the kind, so the field carries nothing of its own. It is one more value to keep in step, and a stale number could contradict the kind. The simplest fix is to remove the field and let `kind` be the single source of truth. Keeping the field but deriving it from `kind` would leave the same duplication in the API.

Removing it means every place that reads or writes `wheelSource` has to change, probably the assignment struct and whatever builds it for option 216 and for the orb-file command paths. Those readers still need to be checked, and any that branch on the number should switch to `kind`. In the tests, I drop the two `wheelSource` expectations and leave the checks on kind, rings, orb file and `wheelCommand` as they are. That still pins down dual versus triple behaviour.